Every bracketed memory operand is read through the full expression grammar, even the everyday ones like [BX], [BP-2], [BX+SI+4] or [TABLE]. That costs time on almost every memory instruction in a source file. I want these common forms read faster. Speed must not change behaviour: any bracketed operand must give exactly the same value, origin, unresolved flag, registers and error as today, in both passes, including forward references and malformed text. Anything unusual should still get the full treatment.

Today `read_value` handles an operand starting with `[` by calling `read_group`. If that fails, or the text goes on into a sum, it reads everything again with `read_sum`. I plan a narrow fast path in front of `read_group`. It takes up to two base/index registers joined by `+`. It then allows at most one `+` or `-` and a single term that starts with a name character, read by `read_factor<Place::BRACKETS>`, and then requires `]`. Anything outside that shape, such as a third register, a sign with no term, `$`, quotes, parentheses, `*` or a missing `]`, makes the fast path give up and leaves the input to the grammar. The grammar then stays the only authority on errors.

The risk is that the fast path quietly disagrees with the grammar. One case is `[BX-X]`, where the subtraction has to negate the term's value. Others are `[BXX]` or `[SI2]`, where a register name runs into a longer name, and I still need to check exactly how `base_index_at` handles that. There are also `[LATER]` in pass 0, where the name is still unresolved, and `[BX+BP]` or `[SI+DI]`. The fast path records those register pairs without judging them, so whatever the grammar does with them must match.

The test needs a way to compare the two readers on the same operand. Appending `+0` does this. Because `read_value` sees the sum continue, it rereads from the start with `read_sum`, so the longer text always goes through the whole grammar, while the bare text can take the fast path. For a broad list of valid and broken operands, in both passes, I check that the return codes match. When they succeed, I also check that the bare text is fully consumed and that value, origin, unresolved, bracketed and every register agree.